This test replaces the global allocator so it can count bytes, but the nothrow form of new is still left to the default implementation. Under a sanitizer, memory from that form can end up freed through our malloc-based delete, causing mismatched-free errors. Every allocation path should be served and counted consistently.

Right now the file overrides the plain operator new, which allocates with malloc and counts the usable size via Count and malloc_usable_size. It also overrides operator delete, plus a sized delete that forwards to it. The nothrow new is not overridden. Under a sanitizer the runtime supplies its own nothrow new, while our delete calls free. That mismatch gets flagged, and those bytes also bypass the counter.

I'll add a nothrow new that mirrors the plain one: malloc the requested size, with zero bumped to 1, and count only on success. Being noexcept, it returns null instead of throwing. I also need a matching nothrow delete, which the runtime calls if a constructor throws after a nothrow new. It should forward to the plain delete so every free goes through one path. It is probably worth checking whether the array and aligned forms need the same treatment. A test should allocate through new(std::nothrow), confirm the count grows and shrinks, and run cleanly under the sanitizer build.